The ReportFeed source doesn't follow the project's formatting conventions. Short member functions sit on one line, and a throw is split oddly across lines. Other files show the same drift. Bring the code in line with the project's formatting style so it stays consistent and diffs stay clean. Do not change any behavior.

ReportFeed::Open, Clear and Field::def are currently written as one-line bodies with braces on the same line as the signature. The runtime_error thrown in FieldByName wraps its QStringLiteral argument onto a second line. Elsewhere in the project, bodies use braces on their own lines and line breaks follow the configured column limit. So this file just drifted from the style. I'll apply the formatter's layout rather than hand-picking breaks. Expanding the short functions to full brace blocks and joining the throw onto one line is what the style wants. The surrounding files get the same treatment in this pass: initializer tables realigned, long conditions split after the logical operator.

None of this may change semantics. The message text "Field not found" with the quoted name, the index arithmetic in AsString, and the m_active and m_cells handling all stay exactly as they are. No new test is needed. The existing suite, including the template error-message tests, should still pass unchanged. It also helps to confirm the build compiles cleanly after reformatting.